On the result screen, the × and ÷ signs in the generated glyph sheet look too small and sit too low next to the digits. The font draws them as half-width signs, so at the shared font size they read as tiny marks on the baseline instead of operators between full-width figures. The wanted result is larger × and ÷ cells, vertically centred in their cells, with the same dark outline and light gradient fill as the other glyphs. Other glyphs should look exactly as they do now.

At the moment `BuildGlyphSheet` draws every non-empty cell the same way. It selects the font at `kLook.fontSize`, centres the glyph horizontally on `kLook.centreX` using the x-advance, and moves to one shared `baseline`. It then builds the text path, strokes the outline, and fills with a linear gradient that runs from `baseline - fontSize * 0.85` to `baseline`. This suits digits. The font's × and ÷ are small signs drawn around mid-height, though, so at the same size and baseline they come out undersized and do not look centred with the figures.

I plan to add a `signScale` field to `GlyphLook`, set to 1.35 in `kLook`, and apply it to the font size only when the cell string is "×" or "÷". The sign's ink box is unrelated to digit height, so for these two I will not reuse `baseline`. I will set their baseline so the middle of the ink, `y_bearing + height/2`, falls on `kLook.centreY`, rounded to whole pixels the same way `left` is. Scaling with a transform is another option, but it would also scale the outline stroke width, so changing the font size is simpler. Horizontal centring by x-advance stays as it is, and it is taken from the extents at the enlarged size.

The gradient has to follow whichever baseline is in use. I will switch it to the new `base`, otherwise the sign's fill would be sampled from the wrong band. Its height stays tied to the unscaled `fontSize`, which is probably fine for signs this small. A test or visual check should confirm that the digit cells render exactly as before, and that the × and ÷ ink is centred near `centreY` and stays inside the cell bounds after the 1.35× enlargement plus the outline.